Names the catalog stores can differ from the names the files have on the medium. Reading a disk saves each name exactly as the directory walk reports it, and turning a catalog item back into a real path assumes the two forms are equal. Catalog names should follow one defined form, and every catalog item should still resolve to the real file on the medium, base directory folders included.

Today this file has a local NameOnMedium that returns the stored name unchanged. PathOnMedium runs it over every step from the item up to its disk, and over each folder of the BaseDirectory attribute, which is kept with "\" between folders. JoinOnMedium then joins the mount point and the components with '/', adding one only when the path is empty or does not already end in '/'. This holds only while catalog names and disk names are the same. I want the reader to turn each walked name into its catalog form in findOrCreate, before findExisting runs, so a rescan matches existing items by that form. Then the path side has to map back. I don't want to fill in the identity helper here, because the reader's mapping would live elsewhere and the two could drift apart. Both directions go in one shared place (CatalogNameOf and DiskPathOf in catalog/DiskNames.h). PathOnMedium then collects plain catalog names, and JoinOnMedium hands the mount point and the components to DiskPathOf.

Base directory folders are in catalog form too, so sending them through the same join is right. I still need to check that DiskPathOf leaves the mount point unconverted and keeps the old '/' handling, including the leading '/' when the mount point is empty. Tests should cover these cases:
- a name whose catalog form differs still resolves to the real file;
- a rescan keeps the items it already had;
- mapping a plain ASCII name to its catalog form and back returns it unchanged.